The loopback tests run a SignalBank over audio in three separate places, and each place sets the bank up by hand: it constructs the bank, sets the mode (and in one case the sample rate), feeds the samples, calls finish, and reads the signal list. The copies have already drifted apart. Only one sets a rate, so the others rely on the bank's default without saying so. I want one shared way to ask what signals a bank of a given mode and rate finds in a stretch of audio, with BPSK31 at 11025 samples a second as the default. The point is that the tests read as what they check, not as setup, and that future tests stay consistent.

Right now `bankHears` builds a SignalBank, sets the standard mode, feeds the audio, finishes it and formats each signal. The clock-rate test does the same steps but also calls `setSampleRate(clock)`. The mixed BPSK31/BPSK63 test repeats the steps again, with a mode looked up through `PskModes::find`. The three copies differ only in mode and rate, so all three are the same operation with two parameters.

I'll add a static helper in the test class, `bankSignals`, that takes the audio, a mode defaulting to `PskModes::standard()`, and a rate defaulting to 11025.0, and returns `signalList()`. `bankHears` then formats that helper's result, and the other two tests call it directly. Merging everything into `bankHears` would not work, because the other two tests need the raw Signal structs for their frequency and text checks, not formatted strings. A fixture object with state would be heavier than a pure function returning a vector needs to be.

Making 11025 the default means the helper now always calls `setSampleRate`, even in the two callers that never did. That only keeps behaviour the same if the bank's own default rate is also 11025. I still need to check that in SignalBank before relying on it. If the default differs, the mixed-mode test and `bankHears` would quietly change what they test. The clock test passes its `clock` explicitly, so nothing about it changes. Feeding through `audio.data()` and `int(audio.size())` stays exactly as it was. In the clock test, the temporary vector from `transmit` lives until the helper returns, so passing it inline is fine.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged. Those are the single signal containing the text at each clock rate, and in the mixed test one signal within 3 Hz of 1000 or 1100 carrying the expected text. If they all pass, the shared path is equivalent to the three copies it replaces.